The settings dialog has three visible faults. At the first show, the sidebar page list is not laid out the way its style sheet asks, so a click can open a different page than the row under the pointer, and the arrow keys can skip pages. A group titled "Colors & Styles" loses its ampersand, which is taken as a mnemonic. In the dark theme, a shortcut field flagged as a conflict shows pale text on a pale red background and cannot be read. All three should work in both themes, with tests that hold them in place.

The settings dialog tests compare the conflict styling against a `ConflictStyle` constant that mirrors what the dialog applies to a clashing shortcut field. Today that string sets a red border, a `#fff0f0` background and a radius, but no text colour. The field therefore takes its text colour from the theme. In the light theme that is dark text and reads fine. In the dark theme it is probably a light colour, which nearly vanishes on the pale red. The fix in the dialog is to give the conflict style a fixed dark text colour, `#1c1c1e`, and the test constant has to carry the same value, or the existing exact comparisons break.

A string match alone does not prove the field can be read, so I also want a test that looks at the result. `conflictFieldsStayReadable` runs for both the dark and the light setting. It selects sidebar row 3 before showing the dialog, so the shortcuts page is polished. It finds the "Scale Tool" row, which should show `ConflictMark` with the default bindings, and reads the field's palette after the style sheet has been applied. It then checks that Base really is `#fff0f0`, so the test cannot pass against some other background, and it computes the WCAG relative-luminance contrast between Text and Base. It requires that contrast to be at least 4.5. Checking the palette instead of the raw stylesheet keeps the test tied to what gets painted.

For the page list, the sheet asks for rows 40 pixels high, one directly under the next. At the first show the items apparently do not have that geometry yet. Their rectangles then disagree with what is drawn, and a click maps to the wrong row. I don't yet know the exact cause in the dialog. It could be that sizes are cached before polish, or that the sheet is set after the list has laid itself out. That needs a look before I change anything. The test has to pin the behaviour, not the mechanism. For every row, `visualItemRect` must be 40 high and start one pixel below the previous row's bottom. A click at the centre of row 1 must switch `pages()` to index 1. Key_Down must move to row 2 and page 2, and Key_Up must come back to page 1. The test runs for both themes, because `themeStyleSheet(dark)` differs between them and either sheet could trigger the problem.

The group title issue comes from QGroupBox treating "&" as a mnemonic marker. The dialog could escape the title as "&&", or it could avoid the mnemonic some other way. I want the test to accept either. So it does not compare `title()` with a literal. Instead it reproduces how a button renders its text: "&&" becomes one ampersand, and a lone "&" is dropped. It then requires that "Colors & Styles" appear among the rendered titles. If the check fails, the message lists every rendered title, which makes it easy to see what went wrong.

Some edge cases need care. If the conflict test touched the palette before `show` and `qWaitForWindowExposed`, it would read unpolished colours, so it waits for the window first. For the same reason the list geometry is checked only after exposure. In the light theme the contrast was already fine, so that data row mainly guards against the new fixed colour regressing there.

The new code needs the `QGroupBox` include and `<cmath>` for `std::pow`. The rest of the change is in the dialog itself: the text colour in the conflict style, the page list sizing at first show, and the group title. The other test files changing alongside this one cover different windows and need nothing from this file.